The common UI state takes its pluggable pieces from process-wide static setters: the sensor factory, the main-menu factory, the work-buffer allocator, and the message box's detection and late-cancel delay. Tests must set these and then remember to clear them. If one is missed, it leaks into the next suite. I want the common state to be started with all of these handed in together, so that each start gets exactly what it was given and nothing lingers.

Today AnalysisScreenTest calls CVRDCommonBase::SetSensorFactory after CommonServicesTest::SetUp has already called InitGlobals. That only works because the sensor is created on first use, which is the point of the comment there. The base fixture's TearDown has to reset four separate statics. Once the common state stores a single services value that InitGlobals receives, a late static setter is no longer possible. So this fixture has to supply its catalogue-loading sensor maker before start-up, through the base's hook for adding services, and not by patching things in afterwards.

That way it no longer depends on lazy creation, and it no longer depends on someone undoing the change in TearDown. The remaining SetUp work is the ScreenServices and root window setup, and it still runs after the base SetUp. A test should show that the sensor this screen gets has loaded the catalogue at CataloguePath(). The rest of the expectations in this fixture should stay as they are.